When a file transfer resumes, both sides first read through the part the receiver already holds and compare checksums before the rest moves. On a large partial file this can take a long time, and the status window shows nothing while it runs, so the transfer looks stuck. The status bar and text should show how far this check has got while it runs, and go back to normal transfer progress once it ends or fails.

Right now StreamChecksum takes a stream and a length, sums that many bytes (0 means the whole file), and puts the position back where it was. It reports nothing while it runs. The receiver also computes its sum only after the sender's checksum arrives, so the two reads run one after the other. I want StreamChecksum to take a pair of atomic counters to fill in, a total length and how far it got, so the status form can poll them from its own thread. TransferProgress gets Send/Recv CheckTotal and Checked. TStatusForm::UpdateStatus shows "再開の確認中" plus the checked and total bytes while CheckTotal is above 0. Otherwise it shows normal progress. FileSender::ProcessResumeOffsetReply and FileReceiver pass their counters in. The receiver moves its sum into ProcessResumeOffsetRequest so it runs at the same time as the sender's.

Using atomics instead of a callback fits the existing polled progress fields. The key rule is that when the check ends, the total goes back to 0 while the done count stays, and this must also happen when it throws HashError on a short file. Otherwise the form would keep showing a check that no longer runs. The tests should pin that down: after a 70000-byte sum, total is 0 and done is 70000. After the short-file failure, total is 0 and the position is still unchanged. Callers of StreamChecksum elsewhere still need a look for the new argument.